When a user asks for help and the PDF manual exists, but the desktop has no program that opens PDF files, nothing happens and the user is left guessing. Help should instead show a message with the manual's location and tell the user to open it with a PDF viewer.

Today openHelp finds the document through helpDocumentToOpen and checks that it is a regular file. If it is missing, it returns the not-found message. If it exists, it passes the absolute path to QDesktopServices::openUrl and returns std::nullopt no matter what happens. openUrl returns false when nothing can handle the URL, and we discard that result, so a desktop without a PDF program fails silently. The fix is to check that boolean and return a HelpMessage built the same way as the not-found case: the same caption, the absolute path, and new bilingual text saying no PDF program was found and asking the user to open the file with a PDF viewer. Reusing the existing HelpMessage return keeps callers unchanged, since they probably already show whatever message openHelp returns.

For the test, I unset the "file" URL handler so the offscreen platform opens nothing, create kx48zz.pdf next to the executable path, and call openHelp with English selected. The test should pin down the caption "Open Help File" and text in which the file name is followed by "\r\nNo program to show PDF files was found." I match a substring, so the full path prefix does not matter. Other tests in the fixture may install a handler, so this test unsets it explicitly.